The factor-computation benchmarks only cover two-factor requests: Sun with Moon, and Mars with Jupiter. Some searches ask for four factors per step, and that case has no measurement. We want a benchmark for a four-factor request (MC, Sun, Moon, Neptune) next to the two existing ones, so the cost per step of the larger searches is tracked as well.

Right now there are two near-identical benchmark functions, BM_ComputeFactorsSunMoon and BM_ComputeFactorsTwoPlanets. Each builds a ChartMoment from StartChart(), calls ComputeFactors with a fixed FactorBit mask, passes the result to DoNotOptimize, and advances a minute with NextMinute. The only difference between them is the mask. Adding a four-factor case as a third copy would repeat the same loop again. So I am folding them into one BM_ComputeFactors that takes a FactorMask parameter, and registering each mask with BENCHMARK_CAPTURE under a descriptive label: SunMoon, MarsJupiter and McSunMoonNeptune. The loop body, the starting moment and the one-minute stepping all stay as they are, so the two existing measurements remain comparable with earlier numbers. Only their reported names change, to BM_ComputeFactors/SunMoon and similar. Anything that matches on the old benchmark names, such as filters or saved baselines, probably needs a look.

The top comment needs to say two or four factors. The four-factor mask includes MC, which probably takes a different computation path than the planets do, so that case is worth measuring on its own. This is benchmark-only code and no tests are needed. It only has to compile, with FactorMask accepting the OR of several FactorBit values, and each capture has to run.